DescribeFailure, which turns a failed fetch into one line for a person, is declared in the net library's public fetch values header. Now only tests use it, so it should stop being part of the library's interface and move to test-only support.

Today the fetch values header declares DescribeFailure next to StalledInBody. It returns a one-line human description of a failed FetchOutcome: connection refusals, untrusted certificates, unresolvable hosts, slow transfers, too many redirects. It names the proxy when a connection or name failure went through one. When finalUrl is empty it gives the reason alone, and it returns empty when outcome.ok(). A comment elsewhere still says FetchFailureKind sorts failures the way "the command line's DescribeFailure" does. That suggests the command line now words its own reasons, and DescribeFailure only serves the tests.

Rather than keep it public and unused outside tests, I'm dropping the declaration from the library header and having the test files include a describe_failure header under tests/net. That comment also gets reworded to speak of the command line's reasons. The implementation probably needs to move with the declaration, and any remaining non-test caller needs a look. Behaviour should stay identical, so the existing tests that check the described strings should pass unchanged.